The time edit box's Qt mask marks every digit as required. An empty or half-typed time box is therefore never acceptable input to Qt, and it does not emit editingFinished. Blank and partial entries should be allowed, so that only the field's own exit check decides whether the text is a valid time.

TTimeMaskEdit uses the Qt mask "99:99; " as its equivalent of the Delphi-style "99:99;1; ". In Qt, however, "9" means a required digit, while in the other mask language it means an optional one. The other meaning of "9" matches Qt's "0", which is a digit that may stay empty. With "99:99", hasAcceptableInput() is false for the default "  :  " text and for something like "12:3 ". Qt then withholds editingFinished, even though AceitaNulo defaults to true and the exit check is supposed to be the only judge. The fix is to switch both kInputMask and kReportedInputMask to "00:00". The reported form has to match what inputMask() returns, and the blank stays the default space.

I prefer this to relaxing the exit check or wiring up a different signal, because the mask itself is what mistranslates. The test should check that a fresh box has acceptable input. It should then set "12:3" and confirm that Text() keeps the trailing blank as "12:3 " and that the input is still acceptable. Finally it should confirm that "12:30" still round-trips. Other masks built the same way probably need a look for the same "9" confusion.